When a product page is saved while its display box shows a main picture other than the first, the picture order comes out wrong. The gallery's own order should still make its first picture 1.*. Real-page tests should cover such a saved page.

Today the ranking knows only Gallery, Choice, Cover and Loose. A picture that only the display box draws falls outside the regions kept, or at least is not ranked with the gallery. So a page saved with the third main picture in the box can put that picture in the wrong place. I am adding a Booth rank between Gallery and Choice. The gallery's thumbnail list or script data keeps deciding the order, and a display-box-only picture comes after it but ahead of the choices. A Booth picture also counts as showing the gallery when the code drops non-own seller pictures.

In the test table, `firefox` is taken from `pages.back()`. I am replacing that with a lookup by fixture name, because `pages.back()` would break once more entries are appended. Then I copy the tmall2020 entry as `tmall2020_booth.html` with the same expected pictures. That pins down that the gallery's first picture stays first even when the box shows another one.